Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and the data rows in the display-format and comparison tests are laid out differently from what the formatter produces. This makes diffs noisy and means anyone who runs the formatter locally picks up unrelated churn. Bring these test files into line with the standard style so that running the formatter over them changes nothing. No test should gain, lose or change a row or an expected value.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...;` chains. Several are written on one line and go past the column limit. One example is the "%s with text" row, which pairs `"Clave: %s"` and `QVariant(QStringLiteral("A1"))` with `"Clave: A1"`. Others are the "money double and text" and "texts" rows in the comparison data. The display-format rows were wrapped by hand in an ad hoc way, with `<< "."` left hanging on the first line and the rest pushed onto a continuation. None of this matches what the formatter emits, so the file is always "dirty" with respect to the style.

I want the layout to be exactly what the formatter produces, so I'll run it over the file instead of hand-wrapping. That keeps the result reproducible: the next person who formats the file sees no diff. The formatter's output has some shapes that look odd at first. Even the short date-pattern rows, such as "d/m/yy" and "am/pm", get split across two lines. That happens because the formatter breaks between two adjacent string-literal operands of `<<`, whatever the length. I'll accept that rather than fight it with local overrides, since suppressing the formatter in a test file would defeat the purpose. When a row name plus its first operand is too long, the whole chain moves to a continuation indented under `QTest::newRow`. That is why "numeric text that reads as number" and the two "no format" rows end up with the row name alone on the first line.

The key constraint is that this stays purely cosmetic. Every row name, every column value and every expected string has to survive byte for byte. That includes the non-ASCII "Sí" and the trailing blanks in "ab  ". The row names also matter because QTest prints them in its output, so anyone diffing results across runs would notice a change. Lines that already fit, like "numbers", "null and zero" and "dates", are left alone.

The same pass is happening in the neighbouring test sources, and there I need a little more care. The formatter sorts includes, so `QProcess` moves after `QPrinter`, which is harmless. It also splits long string literals into adjacent literals. In the SQL fixtures and the report XML template, adjacent literals concatenate at compile time, so the resulting strings must be identical. I'll check that the split points keep the spaces where they were, for example "del 3 al 9 " followed by "de marzo; ". Otherwise the queries or templates would silently change and reference outputs would drift. The `TableBackend` constructor and `FakeSender::sendReport` only get rewrapped, and their signatures and bodies stay the same.

No production code is touched, and there is nothing to add or rename. The formatting configuration itself probably needs no change, because the goal is to conform to it, not to redefine it. Whether a formatting check is enforced anywhere still needs a look, but either way the files should be clean afterwards.

For verification, no new test is needed, since behaviour must not move at all. What I'll pin down is that the suites build and report the same set of data rows with the same names, and that every row passes exactly as before. That is especially true of the reference-output comparisons that depend on the concatenated SQL strings. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.